The code that reads and writes a score's XML (the page settings, the style settings, one MusicXML score-part and the font defaults) cannot be exercised on its own. Tests can only go through whole files, and what happens with malformed, non-finite or out-of-range values is undefined. We want each of these pieces to be callable and testable by itself. Reading must never fail, and bad values must fall back to documented defaults, so that a damaged or older file still opens in a predictable way.

Today the class exposes only its slots, such as autoSaveTimerStart and autoSaveTimerStop, and private helpers like resolveTextFontFamily and createContextActions. The parsing of the tarn-page, tarn-style and score-part elements is probably buried inside the larger file readers, so nothing can feed it one element and check the result. I want small public members, each with a written contract: one that loads the document from text and reports the line, column and reason when the text is not well-formed, one that returns a child element's text, and one that reads the defaults font families. I also want a writer and a reader for page and for style, and a reader for score-part.

I am keeping these on the score rather than making free functions. The writers have to build elements in this score's own QDomDocument, and parseStyle puts the display switches into the score's current Page. The time-tick ratio conversion takes an explicit fileVersion. The score-file reader passes creatorVersion, which it must read from tarn-property first, and the environment-file reader passes programVersion. The call sites in both readers still need a look to confirm that order.

The contracts set out the edge cases. A missing child keeps the value it had. A malformed value reads as false, 0 or 0.0. A non-finite number, a sheet code outside 0..9, a custom size or note size that is not positive all read as the setting's default. An unknown notation-style name reads as 0 and prints a debug line. Names read in document order, so later ones win. Tests should cover each of these fallbacks, the round trip from writing to reading page and style, and the empty document plus error message when setXmlContent gets bad text.